Making a sealed copy of an installer file currently goes through its own hand-written read/write loop, separate from the project's other file-descriptor copying code. This duplicated loop bounces every byte through a 64 KiB stack buffer. The sealed copy should use the shared copy routine the platform layer provides. That keeps a single copying path to maintain and lets large installers be copied more efficiently. The resulting sealed file must hold exactly the same bytes as before.

Right now `SealedCopyOf` calls a local `CopyAll` helper. It preads from the source at an explicit offset starting at zero, writes each chunk into the new copy while retrying on EINTR, and stops on a zero-length read. That is plain userspace copying which probably duplicates what the platform fd helpers already do, and it cannot use a kernel-side copy path. I want to drop `CopyAll`, include the platform fd header, and call its file-contents copy with the byte count taken from `file.st_size`, which the function already has from its stat of the source. I treat a nonzero return as failure, so the existing cleanup path still closes `copy` and returns nullptr.

The shared routine probably reads from the current file position rather than from an explicit offset the way pread does. So I seek the source to zero first and fail if that seek does not land at zero. A side effect is that the caller's `fd` offset moves, which pread never did. I still need to check whether any caller relies on that offset. Passing `st_size` fixes the length up front, so I should confirm how the helper behaves if the file changes size mid-copy. The fchmod, sealing, rewind and QFile open steps stay the same. Tests should pin down byte-identical contents for an empty file, for a file larger than 64 KiB, and for a source whose offset was not at zero when passed in.